Uploading a large text with a custom format template is slower than it should be. For every point it reads, the reader works through the whole template again: it splits the item/separator pairs, matches item names against Text, Code, X, Y and H, and trims the separator and the rest of the template. It also does all of this once more up front, only to check that the template names any data item. The work per point should depend on the values read, not on re-reading the template. The points read, and the error for a template with no data item, must stay exactly as they are.

Today WalkCustomPoints first calls CheckUploadTemplate, which walks the template's pairs only to learn whether any item maps to a field of PointValues. Then, for each point in the source, it walks the template again through WalkTemplatePairs. For each item it calls PointValues::Slot, which compares the item against five strings. When there is a slot, ReadValue compares the separator with 换行, trims the remaining template text to see whether this is the last item, and trims the separator to find its first character. None of this depends on the source, so all of it is repeated for every point.

The fix is to take the template apart once into a list of read steps. Each step holds where the value goes and how it ends: at the line end, at a run of blanks, or at one character. The per-point loop then only runs over that list. The catch is that the destination cannot be a TextView* as Slot returns now, because each point has a fresh PointValues. So I make the slot a pointer to member, TextView PointValues::*, and move the name matching into a free SlotOf. Storing an index into an array of fields would also work. The pointer to member keeps the named fields, and the assignment reads plainly as point.*step.slot. ReadValue then becomes a switch on the end kind.

The semantics must carry over exactly. The old ReadValue checks the 换行 separator or an empty trimmed remainder of the template first, and either means a whole line. Otherwise it trims the separator: if nothing is left, it reads a blank-ended token with NextToken(' '); if something is left, it reads up to the low byte of the trimmed separator's first unit. Building the steps keeps that order, and the character is taken the same way, with & 0xFF and a cast to char. Items with no slot are still skipped without reading anything, just as the walk did when Slot returned null. The order of steps follows the template, so values still land in the same order.

CheckUploadTemplate can reuse the same step builder. A step is pushed only for an item that has a slot, so "the steps are non-empty" means exactly what the old readsValue flag meant. The message text stays as it is. WalkCustomPoints builds the steps once and returns early on an empty list. This is the same guard as before against looping forever on a template that reads nothing, without walking the template twice. I need std::vector, so that include is added. Other work on the same upload path goes with this, such as appending numbers straight into the stream, faster Trim for plain ASCII and faster Find for short tokens, but this file only needs to stop reparsing.

Some edge cases deserve thought. A template whose last data item is followed by junk items with no slot still has that item end at the line only if the trimmed remainder is empty. This is judged on the raw remaining template, as before, not on the remaining steps, and I keep it that way. The default character for Line and Blank steps is zero and never used. A separator whose first unit is outside the byte range is still cut to its low byte, unchanged.

Tests should pin down that the same templates give the same points as before. That covers newline-separated fields, 换行, blank and single-character separators, an unknown item in the template, and a last item read to the line end. A template with no data item should still return the error message and yield no points. A source with many points should be read in full with the template applied to each in turn.